When a wrapper's file is flushed with FlushFile, any copy made from that wrapper can break. A reader handed out by a writer, which is a copy of its wrapper, may find that its descriptor has been closed while it is reading. Worse, the number may by then belong to a different file opened elsewhere in the process, so the reader gets the wrong bytes. Flushing should leave every copy reading the same file, without interruption, on any thread, and it should still report a failed flush or close.

Today FlushFile flushes the file, and the folder too when this wrapper created it. It then closes the descriptor that did the writing and checks both results. The file stays open and locked only through a duplicate, which the wrapper carries on with. Copies of the wrapper share the original descriptor number. After a flush they hold a closed number, and the next open anywhere in the process can take it. A reader copied from the writer can then read another file's bytes, or fail outright, with nothing to signal that anything is wrong.

The fix is to turn that around. I dup the descriptor, fsync, and close the duplicate, checking both calls as before. The original descriptor, which all copies share, stays open and keeps its lock. This keeps the close-error check FlushFile exists for, and it stops changing a number that others hold. The code also suggests another route: have copies notice the swap, or guard the number with a lock. That would touch every read path, and it still leaves a window in which the old number is reused, so I'm not taking it. The results of FlushFile stay the same as FlushAndCloseFile's, so callers that branch on them need no change. The header comment has to say that a duplicate is closed and that the shared descriptor stays open and locked.

Edge cases: the lock has to survive the flush, because the descriptor that holds it is no longer closed. A failure in the fsync or close of the duplicate must still be reported through failedCall. Whatever sets aside a new file after a failed flush probably relies on these results, and writer-level behaviour around Close and release likely needs a look too.

The test should copy a writer into a reader and have the reader seek to 0 and read the head in a loop on one thread. A second thread keeps opening and closing another file filled with 'z' bytes, so any freed number is quickly reused. The writer does 300 seek, write and flush rounds past the head. The test expects no failed flushes and no bad reads, a clean FlushAndCloseFile, and the head still intact on disk.